The table model source doesn't match the project's formatting rules. A few statements in it are wrapped or joined differently from what the formatter produces. Running the formatter over the tree therefore changes these lines, which makes diffs noisy and format checks fail. I want this file brought in line with the configured style, with no change in behaviour, so the formatter leaves it alone.

In this file, three spots differ from the formatter's output. In plainNumber, the zero-stripping while loop has its chop on the same line, and the style wants the body on its own line. The early guard in TableModel::data is split across two lines, but it fits within the column limit, so the formatter joins it into one. In stateChanged, the wasEditing initialiser breaks after the logical-or, while the style breaks after the equals sign and keeps both comparisons on one continuation line. Oddly, the one-line if with a chop right below the while loop stays as it is, so I follow the tool's output rather than hand-picking a rule.

I'm running the whole pass in one go. That also covers the other sources: the test helper's string builder, and the grid's access-specifier indentation, include order and one-line function bodies. Nothing here changes behaviour. The conditions, comparisons and return values stay the same. Because of that, I'm not adding any test. The useful check is that the formatter reports no further changes and that the existing tests still build and pass.